On the phone page, refreshing the lists marks the PC suite "GammaPlus" with "[X]", as if it matched the phone's "Gamma" suite. These are different suites. A suite's mark should only reflect a phone suite with exactly the same name, so unrelated suites are not flagged wrongly.

The RefreshListsPhoneSuitesAndStatuses test fills the PC suites list and reads the mark in column 3 of each row. Today it expects "[X]" for GammaPlus while Beta and Delta get "[_]". The phone evidently has a suite named Gamma, so the matching of PC suites to phone suites probably compares names by prefix, or a similar loose comparison, and "GammaPlus" is taken as the same suite as "Gamma". The fix is to make that lookup require an exact, full-name match. I still need to find where the marks are computed and check whether any other lookup relies on the same loose comparison.

I am not adding a special case for names that happen to share a prefix. The correct rule is simply name equality, and prefix overlap is an ordinary case. The test should pin down that GammaPlus gets "[_]" like the other unmatched suites. Alpha must keep "[V]", which shows exact matches are still recognised. The AT command sequence ("AT", "AT*FLIST=4", "AT*FDWN=\"4\"") and the hidden status stay as they are, because only the comparison changes, not what is sent to the phone.